Exporting worksheets keeps every rendered picture in full until its files are written, and the PNG encoding happens late, during the finishing step. PNG encoding should happen at draw time, so that only compact bytes wait between drawing and writing, and finishing does no image work.

Right now Exporter::draw renders with runPicture and hands the resulting picture, along with the SVG bytes, to drawn_[n] through set_value. Later, Exporter::finish calls pngBytes(drawn.picture) while building its list of OutputFile entries. That means a decoded image sits in each Drawn until finish runs, and the encoding cost falls on the finishing path. I will call pngBytes inside draw and store the encoded bytes, then have finish move them with std::move(drawn.png), the same way it already moves drawn.svg.

This requires the Drawn struct to replace its picture member with a png byte array, probably a QByteArray to match svg, and I still need to check its definition and anything else that reads drawn.picture. The file list, names and order stay the same. A test should confirm that the exported .png bytes match pngBytes of the same rendering at scale_, and that the other three files are unaffected.